The dye reference library has no place in the application's startup and shutdown sequence. So it is not brought up alongside the other modules, and it is not released in step with them. It should be set up once at startup and torn down cleanly at exit, in a defined order relative to its neighbours.

StartupSteps() returns an ordered list of ModuleStep entries, each with a label, an init callable and a teardown callable. Some entries use an empty lambda for the half they don't own. Examples are the colour scales, which have no teardown, and the measured spectra, where only the release belongs to the sequence. The reference library held in spectra/dye_library.h is not registered here, so its lifetime is not tied to this sequence. I'm adding it as a full init/done pair, spectra::InitReferenceLibrary and spectra::DoneReferenceLibrary, with the label "reference library".

I place it after colour scales and before the message bus. The library probably doesn't depend on the bus. Whether anything subscribing to the bus reads the library still needs a look, because if teardown runs in reverse, the library outlives the bus. I need to confirm that the two functions exist with matching signatures and that Init is idempotent or called only once. A test should check that the step appears in that position and that its teardown runs on shutdown.